The fault box, meaning the critical message shown when the engine reports a fault, lives as a private helper inside the program's entry file. Nothing else can reach it, so the widget tests cannot trigger it or check its title and wording. The box should be reachable from the app layer, and behave as before: the quit title, and the fault prefix followed by the engine's message.

Today main() installs a file-local ShowFault through engine::SetFaultHook. That function builds a QMessageBox::critical with no parent. Its title comes from form::texts::kQuitTitle, and its text is kFaultBefore converted through controls::ToQString with the UTF-8 message appended. Because it sits in an anonymous namespace in the entry file, a test can only reach it by running the whole program. I want the box as a small app-level unit, app::ShowFault, in its own header. main() then just hands &app::ShowFault to SetFaultHook. Once the box building is gone, the entry file no longer needs QMessageBox, controls/utf8.h or form/texts.h, so those includes go. Keeping the same plain function signature means the hook type stays the same and nothing in the engine changes.

The widget test file that exercises the program windows needs to include the new header along with engine/fault.h, form/texts.h and QMessageBox. That way it can install the hook, catch the modal box and compare its title and text against the texts constants. Its Program fixture now uses a real app::ProcessExit, so ending paths are tried for real. The test should pin down the critical box's title, the prefix, and that the engine's message appears intact, including non-ASCII UTF-8.